The MoonDay, MoonPhase and Zodiac window tests each repeat the same hand-written loop to check that a new control lies inside its panel and overlaps no sibling. The copies have already drifted apart. A failure also stops at the first overlap instead of naming every clash. The check should live in one shared testing helper. Each test should only say which siblings count, and a failure should report everything that is wrong at once.

Today `newControlsOverlapNothing` in the MoonDay test does three things. It checks that the panel's `contentsRect()` contains the control's geometry. It walks the panel's children, skipping non-widgets and the control itself. It skips the `lblMoonDay`/`cmdOtherSign` pair unless the control is `chkTimeUnknown`, and it skips `lblClockNote` while that label is hidden. Any other intersection fails with a `QVERIFY2`. The MoonPhase and Zodiac tests carry the same loop with their own skip rules.

I am moving this into the shared testing header as `OverlapFaults`. It takes the control and an optional predicate, a `std::function`, saying which siblings count. It returns a list of faults: outside the parent, or overlapping some named sibling. It reports a missing parent as a fault rather than dereferencing null. I pass a predicate instead of a list of names to skip because the exclusions depend on state, such as visibility and which control is under test. In the MoonDay lambda, returning false for the pair and requiring `lblClockNote` to be visible before it counts keeps the old behaviour.

The test still compares the control's parent with the panel before calling the helper, since the helper only measures against the actual parent. The lambda captures `name` by value, because it is a loop variable. The assertion becomes `faults.isEmpty()`, with the faults joined into the message, so a failing run lists every overlap together.